Upscaling with the Real-ESRGAN networks runs on OpenCV's DNN module, and cancelling a tile does not stop the forward pass. The tile is given up at once, but the pass keeps computing on its own thread until it finishes. A program that exits during such a pass has to skip static destructors to avoid crashing. Progress is never reported during a pass either. Cancellation should stop the work itself and leave nothing running. Progress should advance through the pass. When a model file exists but cannot be used, including when it is not an upscaling network, the reason should be available to the caller.

Today `DnnUpscaler` holds a `cv::dnn::Net`. It picks OpenCL only when a GPU offers it and falls back to the CPU for good once a pass fails. A forward pass cannot be interrupted. With a token set, a cancellation throws `CancelledError` while the pass runs on to completion on an abandoned thread. `abandonedInferences()` counts those threads, and the header warns that the process must end with `std::_Exit` while any are alive. The `progress` callback is ignored. Load failures are deferred to the first `upscale` call, and there is no way to ask why a file failed. There is also an `OnnxModelInfo` forward declaration and a static `loadTail` that builds the enlarging tail from it.

The cause is the executor. OpenCV runs the whole graph in one opaque call, so the only way to honour a cancellation is to walk away from it. I am moving to the project's own network executor, which runs layer by layer. Between layers it can check the token and report progress, so a cancellation stops at the next layer and nothing keeps computing. With that, `abandonedInferences`, the `AbandonableWork` dependency, the atomic OpenCL flag and the cv::Mat-to-`TensorView` translation with its type-code mapping all go away. `viewOf` then builds a contiguous float32 view from a vector and a `Shape`, with row-major strides. Keeping OpenCV and wrapping the pass in a watchdog would leave the abandoned-thread problem in place. The segmenter's comments and includes move to the same executor, so it also stops depending on OpenCV's DNN.

Load errors change shape. The new executor signals failures through its own error type, and a file can load as a valid graph that is not an upscaling network at all. I am keeping the rule that loading never throws from the constructor, but I am storing the reason in `m_loadError`. `upscale` will surface it as `DnnUpscalerError`, and callers can read it through `loadError()`. `isLoaded()` still means `m_network` is non-null, and `inputName`/`outputName` keep their defaults of "x" and "output". Any caller of `abandonedInferences`, probably in the app's shutdown path or the tests, needs a look and must drop the `_Exit` workaround. The tail splitting by feature-map rows stays.

Tests should check several things. A token cancelled mid-pass throws `CancelledError` and leaves no work running. `progress` receives increasing fractions during a pass. A non-ESRGAN ONNX file loads without throwing, gives `isLoaded()` false with a non-empty `loadError()`, and throws on `upscale`. Output sizes stay exactly the tile times the factor, or times 2 for a 4x network at `scale` 2.